The writer tests for the setting task engine give two edge behaviours their own test slots. One is that a pan or tilt equal to the recorded value is not written again, and a forced one says so. The other is that with no camera, or a closed one, nothing is written or recorded. The suite has a single slot whose stated job is the writers' edges. I want these two checks to live there too, with unchanged assertions, so that one test describes every edge the writers keep. This keeps the suite easier to read as other tests are regrouped.

Right now the test class has two separate slots, panOrTiltEqualToTheRecordedValueIsNotWritten and withoutAnOpenCameraNothingIsWrittenOrRecorded. Each one checks an edge case of the writers. There is also writersKeepTheirEdges, whose comment already says it covers "what the writers do beyond the plain value". It covers automatic modes, Auto Zoom, failed writes and vendor jobs while the extension unit is off. The pan/tilt rule and the no-camera rule are edges of the same kind, so keeping them apart splits one description across three tests. I am regrouping tests elsewhere in the project as well, and this file should follow the same idea.

The plan is to move both bodies into writersKeepTheirEdges and keep every assertion exactly as it is. The pan/tilt part needs startWorker(), and that already runs at the top of the slot. So I put it first: store 3600 for pan and -3600 for tilt, and note the ControlPort::set call count. Then I send a forced EWC_PAN job and an unforced EWC_TILT job with the same values. The log must read exactly "EWC_PAN Force ", "EWC_PAN value not changed ", "EWC_TILT value not changed ". The set count must not move.

The order matters. The log comparison is exact, so this block has to come before anything else logs in the slot. Otherwise the log holds more lines than the three expected. At the top of the slot the log should hold only what startWorker produced. The old slot relied on the same state, so the comparison should still hold there. I inline the expected vector as a braced temporary inside QCOMPARE, wrapped in parentheses so the macro does not split on the commas.

The no-camera block goes at the very end. It calls engine().deleteCamera(), and after that the other writer checks could not reach the simulated camera. It clears the log before each attempt, so earlier lines do not affect it. It checks "ERROR, setUVCStandard with no camera " when there is no camera. It then sets a default-constructed, closed UvcCamera and checks "ERROR, camera closed ". Finally it checks that hue is still 1 and deletes the camera again, so the engine does not keep a pointer to the stack object after the slot returns.

One point needs care. The old no-camera slot did not call startWorker, and now the block runs after the worker has started. Nothing in its assertions depends on the worker not running, because they only look at the log and the recorded hue. Still, I should confirm that deleting the camera while the worker runs leaves it in the state the old slot tested. I also update the slot's comment to list both new edges, so the comment stays the full statement of what it pins down.

Nothing outside this file needs to change for this regrouping. The test should go on to pin down four things. A pan or tilt equal to the recorded value makes no set call. A forced one logs "Force" before "value not changed". With no camera or a closed one, exactly one error line is logged per job. In that case the recorded value stays as it was.